Tests need a listener on a port the system picks so they can dial it back. Today the only way to get one is to build an ordinary TCP stream socket with special limits that lower the lowest allowed local port to 0, and then ask it for its listening port. Every stream socket therefore carries a port-0 allowance and a listening-port accessor that only tests use. I want a listener that plainly listens on a system-picked port and reports that port, while ordinary sockets keep refusing port 0, so test convenience stops shaping the production socket.

Right now the tests build their listener as `TcpStreamSocket(anyLocalPort())`. That probably returns `SocketLimits` with `lowestLocalPort` set to 0. The comment on that field says port 0 listens where nobody knows to connect, and is allowed only for a caller that reads the port back with `ListeningPort`. So the general socket has a limits field and a public `ListeningPort()` whose only purpose is this test case. The chat test helper casts the chat form's `wsockListener` back to `TcpStreamSocket` to read the port, and the ingest helper reads it through its own `TcpStreamSocket` pointer.

I'd rather give the any-port case a type of its own. It listens on port 0 and exposes `listeningPort()`. Then `lowestLocalPort` and `ListeningPort()` can leave `SocketLimits` and `TcpStreamSocket`, and an ordinary socket refuses port 0 with no knob to loosen it. Keeping the flag and only renaming it would leave that escape hatch in production code.

In this test file, every listener that is built with `anyLocalPort()` becomes the new type. `listenAndAcceptOn` takes it as the listener. The data side stays a plain `TcpStreamSocket`, because any socket can accept a request from any listener in the process. I still need to check that `listenOnAnyPort` accepts the new type and reads the port through it. I also need to check that `anyLocalPort()` has no remaining callers once the limits field is gone. In `ChatPair::port` the cast changes to `dynamic_cast`, probably because the new type adds no meta-object of its own.

The existing tests should keep pinning down the same behaviour. A listener reports `sckListening`, and calling `Connect` on it while listening throws `ComponentError`. Requests reach the socket that accepts them. A request nobody accepts is closed. A pending request goes away with a listener that closes. `Close` returns the listener to `sckClosed` and frees the port.